The text-file reader has no way to say what units the temperature and pressure columns are in, so the fits and plots cannot label their coefficients correctly. A line starting with UNITS in column 1 should name the T and P units, for example "UNITS T K P GPa". Known spellings should be normalised, and an unknown unit should be kept as written.

Right now the reader picks up header keywords from the first five characters of a line, padded and put in capitals: TITLE, DATA, LINES, LINE1, LINE2 and SYSTE. Anything else is treated as a comment, so a units line is ignored. I'll add UNITS as one more keyword. Because only five characters are compared, "UNITSX T K" counts as a units line, and a line with a leading blank stays a comment. I'll take the words after those five characters from the original text, not the capitalised copy, so that an unknown unit like "furlongs" is stored exactly as the user typed it.

A word T or P, in either case, says what the next word is. A word with no T or P before it is assigned only if it can belong to just one quantity: "C" is a temperature and "MPa" is a pressure. Other words are skipped. I'll use the shared unit-name lookups so that "degC" becomes °C and "KBAR" becomes kbar. The test should cover all of these cases, with both units empty when the line is a comment.